The HTML-to-RTF converter needs a guarantee that every `<font size=…>` lands on one of the seven HTML font sizes. That includes out-of-range sizes, relative sizes in both directions, and extreme values near the integer limits. Otherwise an answer with an odd size attribute could give absurd or broken text sizes in the balloon.

`HtmlToRichText` turns a `font` tag's size into an RTF `\fs` value in half-points. Absolute sizes 1 and 7 should give `\fs15` and `\fs72`. Signed values are relative: +1 gives `\fs27` and -1 gives `\fs20`, so they probably move from a default in the middle of the scale. Nothing pins down what happens outside the range. 9 and 0 should clamp to the ends, and so should -9. The risky cases are "+2147483647" and "-2147483648". If the parser reads them into an int and then adds the base, it can overflow and wrap to the wrong end or worse. Clamping has to happen while parsing or before the addition, and it needs a look in the size handling.

I am adding a table-driven test next to `RtfIsWellFormed` that feeds `<font size=N>x</font>` through `HtmlToRichText`. For each case it checks that the RTF contains the expected `\fs` code directly before the text, and on failure it prints the size and the RTF. The surrounding work, which moves conversion into core behind `StartPageRichText`, does not change this converter's interface, so the test calls it directly.